The crash handler currently owns terminal behaviour it has no business knowing about. The display has to register a raw atomic redraw flag and a static string of reset bytes with the panic module, and the handler writes that string itself. The same module also hosts the per-thread signal-blocking helper, yet the display, preparation and prompt relay threads each block every signal by hand, fault signals included. I want terminal redraw and crash-time restore owned by the terminal code, and thread signal blocking shared, consistent and independent of the panic module.

Right now the panic module keeps two terminal-related process-wide atomics. One is `redraw_flag`, a pointer to an `std::atomic<int>` that `resize_action` sets to 1 on SIGWINCH. The other is `reset_bytes`, a C string that `restore_terminal` writes to stdout in an EINTR-retrying loop before restoring the saved termios. The display plugs into both through `panic_set_redraw_flag` and `panic_set_terminal_reset`. `panic_release` clears them. This couples the crash handler to the display's internals. It also limits a crash restore to a fixed byte string, when the terminal layer may need to do more than that.

I will move that responsibility into the terminal module. `resize_action` becomes a call to `terminal_request_redraw()`, and `restore_terminal` calls `terminal_crash_restore()` and then restores the saved termios as before. Both entry points must stay async-signal-safe: a lock-free store for the redraw request, and plain writes for the restore. The terminal side has to provide that, and I still need to check its implementation. The pointer atomics go away, so the static_assert only needs `std::atomic<int>`. `panic_release` no longer has anything terminal-related to clear, and whether the terminal module resets its own hook at shutdown needs a look. I prefer a restore callback over keeping a byte string because the terminal code knows what state it changed.

`block_all_signals` moves to its own small unit. Its behaviour is unchanged: it blocks everything except SIGSEGV, SIGBUS and SIGILL. The new unit lists those three inline instead of using `FAULT_SIGNALS`. The panic header includes the new header, so existing callers still compile. The display thread, the preparation thread and the prompt relay thread currently call `sigfillset` plus `pthread_sigmask` themselves, which also blocks the fault signals. That means a fault on those threads probably never reaches the crash handler cleanly. Switching them to the shared helper fixes that inconsistency.

The crash test program needs updating. For the interrupt case it registers a callback that writes the alternate-screen exit sequence in a single write, via `terminal_set_crash_restore`. For the winch case it sends SIGWINCH and checks `terminal_take_redraw()`, printing 1 or 0. The tests should pin down two things. After SIGINT, the reset sequence appears on stdout before the re-run. A resize with no display running still records exactly one pending redraw, which is then consumed.